The reverse proxy in url_rewrites buffers each upstream reply whole before it forwards anything. It answers 502 above a fixed size cap, and it waits for a close-framed body to finish so it can send a Content-Length. Large or long-running replies therefore stall or get refused. An upstream that dies partway through a body gets turned into a 502, even though the right status has already been decided. The reply should go to the client as it arrives and be framed correctly for that client. If the upstream fails after the head has gone, the client must see a truncated reply, never one that looks complete.

Right now the proxy collects the upstream's head and body, decodes a chunked body in place into the buffer, and only then builds client_head, with the body's real length. NEV_PROXY_MAX_REPLY caps the whole thing at 64 MiB. Because nothing is sent until the reply is complete, every failure, including a close halfway through the body (/api/half), becomes a 502 or 504 from answer_error. The gateway test expects exactly that, and it also expects /api/closed to come back with "Content-Length: 15".

I want to send the head as soon as it is whole, then relay the body as it comes. A body with a Content-Length keeps its length. A chunked or close-framed body that arrived whole along with the head can still get a Content-Length. A body still arriving after the head has to be sent chunked by us, or, for an HTTP/1.0 client that can't read chunked coding, sent unframed and ended by the close. Raising the cap is the obvious alternative, but it keeps both the latency and the memory cost, and it still can't report a mid-body failure honestly. The upstream state needs to track the body's framing, the bytes left for a length-framed body, whether we are re-chunking, whether the client is HTTP/1.0, and a streaming dechunker that hands over decoded bytes after every read. The state gains a `finished` flag separate from `answered`, because once the head is out answer_error can no longer send a status. After that point, a failure can only close the client connection before the end its framing announced.

Backpressure matters here. While the client has a large backlog waiting, the upstream should be read no further than a bounded amount, and it resumes when the HTTP layer reports that the client took some bytes. The time-out needs the same care: it shouldn't fire while the client, not the upstream, is the slow side. A server stopping mid-proxy also needs the state freed along with the upstream connection.

In the tests, the /api/closed expectation changes to "Transfer-Encoding: chunked" followed by the body, and /api/half leaves the 502 list. A new test pins down large replies. A 1 MiB chunked body and a 300 KiB close-framed one must arrive byte-exact with chunked framing and no Content-Length, and with curl -0 the close-framed one must come with "Connection: close" instead. The failing cases are a half body, cut-off chunks and a reset. Each should show a 200 head and curl's error 18, which means the transfer ended short of the announced end.